When another user logs on in the same desk window, the start page still shows the previous user's day counters (and lists), until something asks for them again. They should be empty for the new user until fetched for him. Separately, the "Unknown" time zone text is not translated into the user's language.

Today DeskServices keeps a contract::TVEXToday in today_, which RefreshToday fills on every check. Nothing ever clears it, so after a logon as someone else, Today() returns the previous user's counters. The desk as a whole needs one way to forget the previous user. The plan is for Desk to get a call that clears the lists and then the services. For this class I'm adding ForgetToday, which assigns a default-constructed TVEXToday. That matches how the counters already mean "none". I'm not refreshing here, because the new user's rights may differ and the home page loads afterwards anyway. The same user logging on again should keep everything, which the main window decides before calling any of this.

TimeZoneText's "Unknown" now goes through Text("Lists", "Unknown"), so the header comment has to say it is in the language. The "GMT " and offset forms stay as they are. A test should check that Today() equals an empty TVEXToday after ForgetToday. It should also check that TimeZoneText(std::nullopt) gives the translated text.